The inertia, vertical-gravity and horizontal-gravity gauges, along with the vector marks on the plot, need a defined and checked link to the running simulation. Gauges should follow every tenth step, marks every thousandth, and neither should move outside a run. The ending step sets the gauges but draws no marks. Zero gravity freezes the gauges while marks continue. The window should show the correct gauge values from the very first step for each preset.

On the simulation side, the run loop probably needs to call UpdateVectorGauges every tenth step and DrawVectorLines every thousandth. The ending step should refresh the gauges but draw no mark. Once ZeroGravity is set, gauge updates must stop while marks keep using the frozen lengths. With Shift held, the other passes' fan should draw a mark for every plotted point. A recording host can pin those step counts down, but it says nothing about what the real window shows. So I also want a window-level check of the actual BarGauge widgets, which means including its header for Progress().

I make it data-driven over the three presets, each with its expected inertia reading: IS Station 76, GPS satellite 38, GEO-S satellite 30. Both gravity gauges should read 0 because the first step falls straight right. I sample the gauges inside the pump callback at pump 1, the pump right after step 0, and click sbStop there. Reading them after the run would show a later step, not the first. The variables start at -1, so if the callback never fires the test fails instead of passing by accident.